Text copied or extracted from a PDF page we draw has to come back as the letters that were drawn. The existing page test only checks a few words on a small page, so nothing covers a page using more than a hundred distinct glyphs, where the text map has to be split into several sections. Nothing covers the glyphs at the edges of those sections, or a ligature such as "ffi" drawn as one glyph. We want coverage showing that every glyph on such a page reads back as its own letter, so search and copy stay correct on full sheets.

The one page test today, ShapesAndTextLandWhereTheyWereDrawn, draws a rectangle and a short mixed Arabic and English line on a 200 by 100 page. It writes page.document with a title pair to page.pdf in a temporary directory, then runs pdftoppm, pdftotext and pdfinfo on it. The words it checks are few, so the glyph-to-character map behind the text has only a handful of entries. A map that holds at most a hundred entries per section never has to be split, and a mistake at a section boundary goes unnoticed. The ends of each section are where I would expect the mistake: an entry dropped, or the next section's count off by one. A page with enough distinct glyphs to cross that limit is the only way to reach them.

For the new test I want one text with well over a hundred distinct glyphs. That text should also be one whose exact reading order pdftotext reproduces without trouble. The printable ASCII range from '!' to '~' plus Latin-1 from À to ÿ gives that, all left to right in one script. I append "office" because SheetFont may draw "ffi" as a single ligature glyph. That one glyph must read back as three letters, not one and not a presentation form. If the font has no such ligature, the word just reads back as plain letters and the test still holds.

Laying all of that out on one line would run off the page. So I give the layout a QTextOption with WrapAnywhere and lay out lines 380 units wide on a 400 by 200 page, stacking them by line height. pdftotext then inserts line breaks, and maybe spaces, between the wrapped runs. I strip every whitespace character from what it reads before comparing, and the letters themselves contain no whitespace, so nothing meaningful is lost. I compare the whole string with EXPECT_EQ rather than checking for contained words. A single glyph mapped to the wrong character then shows up as a readable difference at its position, which points straight at the section end that went wrong.

Both tests now need the same steps: write the document to page.pdf in a temporary directory and hand its path to the tools. I pull that into a small helper, Saved, which takes the page and the directory and returns the file name. The existing test then passes that string to pdftoppm, pdftotext and pdfinfo in place of file.fileName(). The helper loses the ASSERT_TRUE on opening the file, because it returns a path and cannot assert. If the write fails, the tools find no file and the test still fails on empty output, so that loss is acceptable. The new test needs QRegularExpression for the whitespace strip, so that include goes in too.

There is some background to how the map gets built. The subset font test no longer checks a per-glyph character table coming out of the subsetting. So the glyph-to-letter mapping probably now comes from the text as it is laid out on the page, not from the font subset. That makes this page-level test the right place to pin it down. I still need to check in the page writer where the section limit actually lives. I also need to check how it records a glyph that stands for several characters.

What the test should pin down is that every distinct glyph, including the first and last of each hundred, reads back as its character. It should also pin down that a multi-letter ligature reads back as its letters in order, and that nothing is added or reordered between them.